Pictures read from binary drawings lose their outline, colour effects and shape fill. Today a picture in a non-rectangular shape is drawn as a plain rectangle. Grayscale, recolour and other adjustments are also ignored, and the fill behind transparent areas is missing. The slides should render as they do in the authoring application.

Right now, once the drawing reader has resolved a picture for the shape, it returns straight away. It records the picture, and any problem found along the way, and nothing more. The shape type in parts.type never reaches the model as geometry, so the painter clips to the box. The escher properties that describe recolouring, grayscale, bi-level and the like are dropped, and so is the shape's fill. The XML reader is gaining geometry, colour effects, shape fill and tile on the Shape model, and the painter moves to a routine that paints the whole picture shape. The binary reader therefore has to fill in the same fields.

I set shape.geometry from geometryOfShapeType(parts.type) for every picture. The outline comes from the shape type regardless of which property supplied the picture. I read colourEffects and shapeFill only when pib is non-zero, because those properties describe a blip fill on the shape itself. I keep the decoding of those properties in a separate PictureLook unit rather than inline, so this function stays about finding the picture.

One case needs a look: an empty or unknown shape type should map to the plain box. Tests should pin down several things. A picture frame of a rounded or elliptical type should carry that geometry. A grayscale flag should yield a Grayscale effect, and a fill colour should yield a Solid shape fill. With pib set to zero, no effects or fill should be read.